The return editor is tied to the main window. It takes the window in its constructor. It calls the window to set the status line and to fill the forms tree's context menu. It also parents its entry in the list of open returns to the window. Because of this, the editor cannot be built or tested without a MainWindow, and the header has to forward-declare it. The editor should only report its status text and accept whatever menu commands its holder provides. The window should wire these in. The always-"shown" result of adding a quick-help tab should go too.

Today Form_Return keeps a MainWindow pointer, m_window, and uses it in three places. The first is the tree: when a window is given, the constructor installs a lambda on treeFolderView that calls window->addContextMenuActions. The second is the status line: both on_comboBox_currentIndexChanged and updateResultLabels call m_window->setStatusText, guarded by a null check. The third is the ActionShowReturn, which is created with the window as its parent. So the editor reaches into its holder, and the source file includes MainWindow.h only for this.

For the status text I will add a signal, statusTextChanged(QString), and emit it wherever setStatusText is called now. That is the normal Qt way for a child to report upward. It also removes the null checks, because emitting with nothing connected does nothing. For the menu I am not using a signal. The tree already takes a filler through setMenuFiller, and the filler has to add actions to the given QMenu at the moment the menu opens. A signal would work in principle, but it would hide the fact that exactly one holder supplies the commands. So the editor gets setTreeMenuFiller, which passes a std::function on to the tree. The header then needs <functional> and a forward declaration of QMenu in place of MainWindow.

The show action needs a new parent. I will parent it to the editor itself. The window still adds it to menuWindows, and the comment says the window deletes it when it closes the return. If that deletion is skipped, the action now dies with the editor rather than lingering under the window. Because m_showAction is a QPointer, the window's cleanup still sees null if the editor went first. Whether QMenu behaves well when an action it lists is owned by another object is worth a look. Removing an action from a menu when it is deleted is standard Qt behaviour.

MainWindow::addReturnPage has to change in step. It should construct the editor without `this`, connect statusTextChanged to setStatusText, and install the filler lambda that calls addContextMenuActions. The order matters a little. updateResultLabels might run during construction, before the connect, in which case the first status text would be lost. I should check whether the constructor triggers a recalculation, and refresh the status after connecting if it does. Separately, addQuickHelpTab returns a QuickHelpTab enum whose only value is Shown. It carries no information, so the function becomes void and the enum goes. Any callers that compare the result need a look.

Tests should pin down a few things. First, an editor built with no window still works, and it emits statusTextChanged with getPersonIncomeSummary when the person combo switches and after recalculation. Second, the filler passed to setTreeMenuFiller is called with the section kind when the tree's menu opens. Third, deleting the editor also deletes its show action, and the window's QPointer then reads null.